On a narrow main window, Qt folds toolbar buttons that do not fit into an overflow menu. That hides the drawing tools and makes them awkward to reach. The toolbar should keep every button in a single row that the user can scroll sideways when the window is too narrow.

Today BuildToolBar makes a non-floatable QToolBar with 20×20 icon-only buttons and hands it to QMainWindow through addToolBar in the top area. When the window is narrower than the bar, QMainWindow's toolbar layout pushes the buttons that do not fit into an extension menu. That is the behaviour I want to replace. I could write a custom layout for the bar, but the simpler fix is to put the bar inside a container that scrolls sideways. So I wrap tb in a TPageScroller, keep it in PageScroller1_, and stop registering the bar with the main window at all.

Because the bar is no longer a main-window toolbar, something has to place it. FormCreate has to add PageScroller1_ at the top of the central column layout, above the row that holds the board view. That only works if BuildToolBar runs before FormCreate builds that column, and I still need to confirm the order. The actions and hints added to tb afterwards should not change. A test should shrink the window and check that the bar scrolls, that no button goes into an overflow menu, and that every action can still be reached.